The list widget module and its neighbours carry helpers that nothing in the game calls any more. In the list module these are the length-based highlight toggle, the alternate hotkey setter, the bottom-edge query and the ValintaPalkki button-with-caption drawer. The dead surface makes the header harder to read and has to be kept compiling and tested for no benefit. Trim these unused entry points so that the public list interface matches what is actually used.

The list module exposes LIST_LenBasedHighlight, which only sets List.lenhighlight to 1. It also exposes LIST_AltHotkey, which writes key2 for a valid position, and LISTY_bottom, which returns y plus h for an entry. The last is ValintaPalkki, which places a button spot, draws a dark-gray caption below it and, when selected, lays a translucent yellow box over it. As far as I can tell, the only caller of LIST_AltHotkey is the ResetStylesAndKeyDisabling test, and the others have no callers at all. The same kind of dead weight sits in the graphics and text helpers: get_fps, the unused colour constructors, getxy_br, textheight, and buttext and the menubuf helpers that only tests used.

I'm deleting these outright rather than leaving them deprecated. There is no external consumer, and keeping them costs header lines and test upkeep. I'll remove each prototype from the header along with its definition, so any remaining caller fails at compile time instead of silently lingering. The data fields stay: List.lenhighlight and ListEntries[].key2 may still be read by the drawing or key-handling code. I still need to check whether anything else sets them. If nothing does, they are candidates for a later cleanup, but not in this pass.

On tests, I'll drop the AltHotkey part of the key-disabling test and keep the disable/enable assertions. In the windows tests, Drawbutton keeps its drawbutton checks once buttext is gone. The screenshot test can instead check the saved BMP directly by loading it and reading the green channel at a pixel. A full build is the real check that no caller was missed.